The argument parser is gaining a --json option on every command. When a command line asks for it, even a usage error is reported as JSON for the command named. The parser's fuzz target does not check any of this yet. It should confirm that such an error is attributed to the command actually typed. It should also confirm that the parser's own spelling of each command name matches the words that select commands.

Today the fuzz target keeps its own switch, CommandName, that maps each Command to the word selecting it. It uses that switch only on success, to check that args.front() matches the parsed command. The parser's header now declares a public CommandName(Command) returning std::string. An unqualified call from inside the anonymous namespace would probably be ambiguous, so I rename the local helper to CommandWord. I keep it as a switch so -Wswitch still catches a command it does not name. It also becomes an independent oracle: on success, the public CommandName must equal CommandWord for the parsed command.

On the error path, ParseResult now carries the command and a json flag. When json is set, the error will be printed as a document for that command. So I check that args.front() equals CommandWord(result.command). The check is guarded by result.json, which is good because an empty argument list reaches the error path. The parser tests show json stays false for an unknown command like "frobnicate", so the check never compares against a word that isn't a command.